Running an overloaded stored procedure or function from the execute-parameters dialog can reach the wrong overload, or fail to resolve at all. The generated anonymous block passes scalar arguments straight through as binds, so the server chooses the overload from the bind types rather than from the types the user picked in the parameter tree. When a package has overloads that differ only by argument type (NUMBER versus VARCHAR2, DATE, and so on), the chosen overload must receive its scalars with their declared types. Calls to non-overloaded subprograms should produce the same block as today.

Today TExecParamTree::BuildBlock declares locals only where PL/SQL needs them: booleans, records, tables and varrays. Every other top-level scalar goes straight into the call's argument list as a bind. The server therefore sees a bind whose type comes from the client side, probably text in most cases, and not the parameter's declared type. With one signature that does not matter, because implicit conversion does the rest. With overloads differing only in parameter type, resolution follows the bind types. It can land on the VARCHAR2 variant when the user meant the NUMBER one, or fail as ambiguous.

My fix is to give each top-level scalar argument a local of its declared type, but only when the caller says the subprogram is overloaded. I considered wrapping the binds in conversions inside the argument list, for example TO_NUMBER on the bind. That breaks for OUT and IN OUT arguments, because an actual for those modes must be a variable and cannot be an expression. A declared local works the same way for all three modes, and it is the pattern the block already uses for booleans and composites. I also do not want locals in every block. Non-overloaded calls gain nothing from them, and keeping those blocks unchanged keeps the existing tests and the users' familiar output stable. So BuildBlock takes a new flag with a false default, and the three-argument calls keep behaving as before.

The type of the local comes from a small helper. VARCHAR2, NVARCHAR2, CHAR, NCHAR and RAW need a length. I use TypeText when it already carries one in parentheses, and otherwise DataType with 32767. NUMBER, FLOAT, DATE, the integer types, BINARY_FLOAT/BINARY_DOUBLE and anything starting with TIMESTAMP take TypeText, or DataType when TypeText is empty. Everything else returns empty and keeps its current path. The helper also returns empty for nodes with a Parent, since nested members are handled through their composite, and for the node named RESULT. The function result must stay a bind assigned from the call, as it is now.

For each such argument the block declares P<path> with that type. In the prologue it assigns the local from its bind unless the node is ImgOut. The call passes P<path> where it used to pass the bind. In the epilogue it copies the local back to the bind unless the node is ImgIn. An IN/OUT argument therefore gets both assignments, OUT gets only the copy back, and IN gets only the initial assignment. The declaration branch sits ahead of the VARRAY branch, and because the helper never answers for composite or boolean types those branches still take them.

The caller that builds the block needs a look. It has to know whether the target has more than one subprogram of that name and pass true in that case. That probably means counting overloads in whatever metadata already feeds the tree. The engine the tests run against also has to resolve overloads by argument type, and it has to convert text assigned to numeric variables. Otherwise typed locals would make no difference there.

A test should load a function with a NUMBER IN, a VARCHAR2 IN/OUT, a DATE OUT and a CHAR(3) IN. Without the flag, the block should still start with BEGIN. With the flag, it should declare NUMBER, VARCHAR2(32767), DATE and CHAR(3) locals. It should assign the locals from :1, :2 and :4 but not :3, pass all four locals in the call, keep :0 as the result target, and copy back only :2 and :3.